The helper that decides where a wide run's raw blocks end and its literals begin is confusing. It both answers that question and, depending on a boolean flag, writes the raw blocks as a side effect. Width planning uses it without writing and emission uses it with writing. The behaviour should stay exactly the same, but the computation should be a pure query that planning and emission share, with the writing done visibly where the output happens.

Today RawBlocksOf(from, to, write) first checks NarrowRun. If the narrow run reaches to, it returns from unchanged. Otherwise it computes (to - from) / 256 blocks, calls bits_.RawBlocks when there are any blocks and write is true, and returns from plus blocks times 256. The planning pass in the token loop calls it with false, and the emit path calls it with true. Because of the flag, a function that looks like a query can mutate bits_. Planning and emission must agree on the literal start, or plan_ falls out of step. That agreement is what the shared function really guarantees, and the flag hides it.

I'll make it a const LiteralsStart(from, to) that only returns the start, using from + (to - from) / 256 * 256 for a wide run. The emitter then writes (start - from) / 256 raw blocks itself when start > from. That is the same count as before, because start - from is already a multiple of 256. A run shorter than 256 gives start == from, so nothing is written, which matches the old blocks > 0 guard. I considered splitting the work into two separate functions, but that would duplicate the NarrowRun decision. A test should show that the output bytes are identical for wide runs of 255, 256, 511 and 512 bytes, and for narrow runs.